Number cells currently format their text by parsing it into a double and printing that back out. Whole-number cells such as amounts and counts pay for that round trip every time they are shown. They should be laid out straight from their digits instead, and the result must look exactly the same as today.

Right now GroupThousands sits in an anonymous namespace and takes a const QString&. The only way to reach it is through FormatThousands, which first runs RoundHalfUp on a double. The sheet side calls ParseNumber and then NumberText for every Number cell, in both Shown and Raw. To let the spreadsheet code group a run of digits it has already checked, I am taking GroupThousands out of the anonymous namespace and changing it to take a QStringView. With that, a trimmed, sign-stripped and zero-stripped slice can be passed without copying. It also means the final mid(whole) append no longer needs the QStringView wrapper. Existing callers that pass a QString should still convert implicitly.

The header probably needs a declaration in text:: as well, since the caller uses text::GroupThousands. The new caller limits the fast path to 15 digits, which a double holds exactly. It skips "-0" and similar forms so that the output stays identical to the double route. Tests should check that the grouped output with and without a leading '-' matches FormatThousands. They should also cover a fractional part passed through after '.', and inputs shorter than four digits.